The emulated adapter is one class that models everything the driver answers: identity, mode and radio, connection, counters, registers, station options, keys and the scan cycle. All of that state sits in one set of private members. Extending it to the soft AP, WPS, WPA keys, Block Ack, DLS or the event log means growing that class further. Any code that nothing models still gets its last value echoed back, so a gap looks like a working answer. I want each part of the driver to be addable in isolation. A request that nobody models should fail loudly, and the existing behaviour should stay as it is.

Today AdapterEmulator holds every piece of driver state as its own private member: opMode_, radioOn_, radio_, staConfig_, registers_, wepKeys_, the connection fields, the counter times and the scan fields. A single private Query and Set dispatch over all codes. Any code without its own case falls through to values_, which is the last value set. So every catalogue code answers with success, and the catalogue test expects exactly that. This is the real problem. A code that nobody has modelled is indistinguishable from a modelled one, and every new feature has to go into the same class and the same switch.

I'll split the emulator into areas. Each area is an emu::EmulatorArea that lists its Codes() and implements Load, Advance, Query and Set. State that several areas read moves into an emu::EmulatorContext. That covers spec, world, clock, parameters, radio, opMode, radioOn and the association with its message flags and link-up counts. Everything else stays inside its own area. The emulator core keeps the catalogue check, the injected faults and the request log. It advances every area in registration order and routes by catalogue position through routes_.

Order matters in that advance loop. The counters area must run after the connection area, so that a link that dropped is not counted. That means RegisterAreas() order is part of the behaviour and needs care. Joining a secured network should go through JoinCheck callbacks on the context. That way the connection area needs no knowledge of keys.

A generic last-value fallback, the way values_ works now, would keep hiding gaps. So the store becomes an explicit list in LastValueStore. Codes on that list are kept. Codes that are neither routed to an area nor on the list get ERROR_NOT_SUPPORTED. An area may return nullopt for the direction it does not model. The configuration code is the example: an area answers one direction and the store keeps the other.

Some guards are needed. A second claim on a code, or a claim on a code missing from the catalogue, is ignored and counted in clashes_, and exposed through registrationClashes() so tests can assert zero. An area may reuse `out` when answering, so a set's value is copied into setValue_ before dispatch. Owning areas through unique_ptr means the destructor has to be defined out of line. Copying is deleted, because the context holds references and the areas hold pointers back into the emulator. The public accessors keep their names and read from ctx_ or scan_. kMessageKeyError stays as an alias of the shared kMessageFlagKeyError, and the scan and sensitivity constants become aliases too. Callers stay unchanged.

Beyond the header, this needs several other pieces: the context, the area base, the store, each area file under sim/emulator/areas/, and the CMake entries. Since the header now pulls in ScanArea.h, LastValueStore.h and RequestCatalogue, include paths need a look.

Tests should pin down four things. Every catalogue code either answers at its listed length or is refused with ERROR_NOT_SUPPORTED, and the refused ones match an explicit unmodelled list that is checked against HasArea and LastValueStore::Keeps. There are no registration clashes. Only OID_802_11_CONFIGURATION is both kept by the store and claimed by an area. Kept codes return the driver's own value until one is set, and return to it when the driver reloads. The existing behaviour tests for connection, counters and scan should pass unchanged.